When a display font is picked by point size, the stored font record gets the point size written in as if it were a pixel height. Restored fonts therefore come back smaller than chosen. Stored heights should reflect the real pixel size on the user's screen.

The font-record conversion stores a negative height that is meant to be the character height in pixels. Right now, when the chosen QFont has no pixel size, it falls back to pointSize() and stores that number directly as pixels. That only matches at 72 dpi. On a typical screen a 12pt font should be about 16 pixels, so saving the preference shrinks the font. pointSize() is also an integer, so fractional sizes lose precision. The correct conversion is points × dpi / 72, rounded, using pointSizeF(). The dpi depends on the widget, so I pass it in from OnSetFont as logicalDpiY(). Reading it globally inside the helper would hide that dependency.

Fonts that are already pixel-sized keep their current path. The clamp to 1..200 and the negation stay as they are. Any other callers of ToLogFont probably need to be updated for the new parameter, and that still needs a check. A test should pin down that 12pt at 96 dpi gives a height of -16, that a pixel-sized font is stored unchanged, and that extreme sizes still clamp.